Two modules that work with DBF tables each keep their own private copy of the same helper. It looks up a field the code cannot do without and fails with a table error naming the file and the field. The copies are identical today, but they can drift apart. Other code that needs the same check would have to copy it a third time. Looking up a required field should be something the table itself offers, with one consistent error. All existing callers, including the catalogue upgrade and the sheet load and save, should behave as they do now.

Right now this file has a free function `requireField(table, name)`. It calls `fieldIndex` and, on -1, throws `TableError` with "В таблице %1 нет поля %2", filled from `fileLabel(table)` and the name. The sheet loader has the same function word for word. `SprFields`, `rebuild` and `upgradeCatalogue` use it here. `ColumnFields`, `loadCurrentLayout`, `loadOldLayout` and `SaveSheet` use it there. The duplication is the whole problem. The table already knows its path and owns the case-insensitive name lookup, so the check belongs on `DbfTable`.

I'll add a const member taking `QAnyStringView`, so literals like "KOD" pass through as they do for `fieldIndex`. I'll implement it through the private `d->field(name)`, which already exists for internal use. That avoids a third copy of the message logic. A shared free helper in some utility header would still leave the lookup and its error apart from the class that owns them. I still need to check that `d->field` uses the same `byName` lookup, so that mixed-case names like "Kod" and "Naim" keep resolving. I also need to check that its message names the file in the same native-separator form, because users see that text.

At the call sites this is a mechanical switch to `spr.requireField(...)`. In `rebuild`, DopPrice may legitimately be absent, so the loop stays on `fieldIndex`. It only calls the throwing lookup, discarding the result, for those of the first `kTextCount - 1` fields that `fieldIndex` did not find. That behaviour must stay. Once the helper is gone, `fileLabel` may have no users left in one or both files. I'll check, and drop it if it would only trigger an unused-function warning. Tests should pin down three things. A missing field throws `TableError` whose message names the file and the field. A present field returns the same index as `fieldIndex`. A name in different case is found.